The keyword naming panel inside the "Filenames" frame of the bulk-creation page has fixed positions and widths. When the window is wider, the three lists (keywords, combinations, final list) stay narrow. Their height only changes when the page explicitly grows them. When the frame is narrower or the note under the final list wraps to more lines, controls overlap or get cut off. The lists should share the frame's width as designed, and the notes under them should get the room they need. The lists should take whatever height is left, so nothing overlaps at any window size.

Right now KeywordNames sets its geometry to the frame's rect and installs an event filter on the frame so that a Resize re-applies that rect. Every child is then placed once with twips::place at hard-coded twips. The keywords box sits at 240, the combinations list at 4200, the buttons at 8160 and the final list at 10725. The lists are kListHeight tall. The only way the page adapts is growLists(extraHeight), which adds height to the three lists and pushes the two notes down, while the widths never change. So the panel follows the frame's size only on paper. Its contents keep the designed layout, and the final-list note gets a fixed 540 twips even when its wrapped text needs more.

I want one layout routine that derives everything from the panel's current size. Widthwise, the fixed parts are the two margins, three gaps and the button column: 2·kMargin + 3·kGap + kButtonWidth. The three lists share whatever is left, in proportion to their designed widths of 3795, 3795 and 4080, so at the designed width they land where they do today. Lefts accumulate left to right, and the button column is inserted after the second list. Heightwise, I ask lblFinalListNote for its heightForWidth at the final list's width and keep at least kNoteMinimumHeight. Then listHeight is what remains below kListTop after the note gap, the note and a bottom margin. Both the note and lblKeywordsInfo sit just under the lists. The info label spans from the margin to just before the buttons. The captions now need placing per layout, so I keep them in m_listCaptions, and captionFor stops placing them.

A simpler option is keeping growLists and adding a matching widen call. It would leave the page computing the panel's interior from outside and still miss the note's real wrapped height. Another option is a QLayout, but the rest of the page places things in twips, and the tests compare twips rectangles. Staying in twips keeps this consistent.

On resize triggering, the frame's Resize event does not arrive while the page is hidden. The header comment on fitFrame says as much: it must follow the frame's size even while hidden. So I expose fitFrame(), which copies the parent's rect and calls layOut(). The constructor calls it once the last label exists, and the owning page can call it whenever it resizes the frame. The frame event filter is no longer needed for that, so eventFilter only handles the final list's key release. I should check that the panel still relays out when the frame resizes while visible; probably the owner calls fitFrame there too, and that needs a look. The panel's own size changes are where layOut belongs.

For edge cases, when the width is smaller than the fixed part, the scale is clamped to zero rather than going negative, and listHeight is clamped the same way. That leaves widgets at zero size instead of with negative rectangles. I also add focusKeywords() so the page can put the focus in the keywords box without reaching into the panel. The callers of growLists in the page must go away, and the create page's converter and button placement shift in step with the frame.

Tests should pin down that at several window sizes no shown controls overlap and none is cut by its parent. That includes the wrapped final-list note, the captions, the buttons and the info label. They should also check that growing the window makes the lists taller and wider, and that a narrow window still keeps the frames centred and inside their page.